The protection guard keeps a separate flag and a stored protection value that defaults to zero. The value means something only when the flag is set. Lifting protection should hand back either the old protection or nothing at all, so a meaningless zero can never be restored by mistake.

Right now protection_guard calls patch::lift_protection with an out-parameter, previous, which starts at 0. It stores the bool result in active. The destructor restores only when active is set. That works, but two members have to stay in step, and the value is filled even when the lift fails; the test recorder, for one, writes 0x40 before it checks whether to refuse. I want the value and its validity in one place. So lift_protection at both the platform and patch layers returns std::optional<platform::protection>. The guard then holds just that optional, and lifted() becomes has_value(). A zero-length range still skips the call entirely and ends up with nullopt.

Keeping the bool and only tidying the default would leave the out-parameter contract and its pitfall in place. Every caller has to change with this: the patch wrapper, the test recorder, which should return nullopt when it refuses, the platform implementations for each operating system, which still need a look, and the platform tests, which now unwrap the result. Tests should show that a refused lift leads to no restore call and that a zero length makes no lift call.